Some mutable globals, such as TargetHiddenActors, GravityDown and TutorialLevel, look the same as types and functions at their use sites, so it is hard to see where shared state is being reset or checked. Mutable globals should carry a clear "g" prefix everywhere, including in the tests that set and assert them.

The ExtraCards5 fixture clears TargetHiddenActors in SetUp and again in TearDown, and HiddenBossTimeline expects ExtraBossAttack17 to set it to 1 at frame 0. Other suites touch the same state: the Stage 6 cards and attacks, the scene tests, the Phantasm midboss and boss cards, and the tutorial lesson. Some of those also touch GravityDown and TutorialLevel. Nothing in these names says that the value lives beyond one test. That is why several fixtures have to reset it by hand.

I am renaming the globals to gTargetHiddenActors, gGravityDown and gTutorialLevel. The tests have to follow the declarations, or they will not compile. This test's logic does not change: the reset to 0 in SetUp and TearDown and the expectation of 1 after the call both stay. The declaration and any game code that writes these globals probably need the same rename, so I still need to check that no old name is left. The existing tests already cover the behaviour, so they only have to build and pass with the new names.